The analog channel in commands such as @AIV and @QCAI is read more loosely than numbers behind other command names. Texts like "@AIV;+1", "@AIV; 2" or "@QCAI0;1x" should not pick a channel. They should answer N/A, like an unknown command, so that every command reads its numbers the same way.

Today ChannelAt returns channel 0 when the text does not reach position `at`. Otherwise it hands the rest of the text to ReadUnsigned and rejects only values at or above kAiChannels. ReadUnsigned probably tolerates a leading sign or blank and stops quietly at a trailing non-digit. So "+1", " 2" and "1x" probably come out as valid channels, and the command reads a channel it was not clearly asked for. The project already has one reader for numbers behind command names, NumberBehindName. I would rather route the channel through it, with kAiChannels - 1 as the upper limit and a negative result meaning "no number", than add my own checks for sign, blank and trailing junk in ChannelAt. That keeps one rule for everyone. I still need to check that it treats a text too short to reach `at` as 0, as the comment promises.

For tests, "@AIV;+1", "@AIV; 2" and "@QCAI0;1x" should now answer N/A, and the existing "@AIV;4" and "@AIV;-1" cases should still do so. The calibration test that used "@QCAI20x" relied on "x" reading as channel 0. That no longer holds, so I will switch it to "@QCAI20;". Nothing stands at character 8 in that text, so it still reads channel 0.